The skew ("偏度") and spread ("散度") indicators, for both the main and the special numbers, compare every number of a draw with every other number on each evaluation. Over long histories with many indicator columns, this is wasted work, because draw numbers are usually already stored in ascending order. I want these values computed more cheaply when the numbers are ordered. The results must stay exactly the same for any draw, ordered or not, and the behaviour should be pinned by tests that can call the calculations directly.

Today two file-local helpers, `deviation` and `spread`, do the work, and `main_value` and `special_value` call them for `Base::pd`, `Base::sd`, `Base::f_pd` and `Base::f_sd`. Both helpers use nested loops over the numbers. `deviation` takes, for each current number, the smallest absolute distance to any number of the previous draw, then keeps the largest of those. `spread` does the same within one draw and starts each nearest distance at 255, so a lone number yields 255. That makes the work quadratic per draw, repeated for every row.

When both areas are ascending, the nearest earlier number for each current number only moves forward, so one linear walk is enough. A cheap `ascending` check picks that path, and the pairwise loop stays as the fallback for records that are not in order. I prefer this to sorting a copy every time, which costs more than the check, and keeping the fallback means I make no assumption about how every game stores its numbers. I will rename the helpers `skew_of` and `spread_of` and declare them in the header beside `main_numbers`, so tests can reach them.

The edge cases need care. An empty previous draw must give 0; the old code also returned 0 because its -1 sentinel never beat `largest`. A single number must give a spread of 255, and an empty draw should give 0. In the walk, repeated values need `<=` when advancing. The test should build random areas of 0 to 7 numbers between 1 and 40, sort them, and compare each result against a shuffled copy. It should swap the first two shuffled numbers so the copy usually leaves the ordered path, and it should also check the single-number case directly.